Our offline tools each answer a plug-in's host queries on their own, and they don't agree. One answers version, transport time, MIDI, sample rate and block size. Another answers only the first three and returns 0 when the plug-in asks for sample rate or block size. Every tool should give the same answers.

Right now two tools each write their own host callback with a switch on the opcode. The one with `hostCallback` answers `audioMasterVersion` with 2400, returns the address of `gTime` for `audioMasterGetTime`, and answers 1 to `audioMasterWantMidi`. It also gives `gRate` and `gBlock` for sample rate and block size. The one with `host` stops after MIDI, so a plug-in that asks it for sample rate or block size gets 0. This is copy-paste drift. I want one shared function in the tools library, declared next to `LoadedPlugin`. It takes the opcode plus the time pointer, rate and block as arguments, because each tool keeps its own globals and the helper should not reach for any of them.

With that in place, each callback becomes a one-line forward. The second tool passes `gTime.sampleRate` and a fixed 256. I still need to check that 256 fits the block size `render` really uses. The rate is still cast to intptr_t, so any fractional part is dropped, as before. A test should cover each of the five opcodes, confirm that the time pointer comes back unchanged, and check that any other opcode yields 0.